Looping a file still stutters at the loop point. When an item plays out and the host seeks back to where it started, the player reopens and decodes the file from scratch before the first frame can appear, so there is a visible gap. The clock also starts over, so frames around the seam can be shown twice or at the wrong time. A seek back to the item's start near the end of a file should take effect at once, with timing that runs straight across the seam: each frame shown once, at its time. The seek's completion should still arrive later on the main thread, as it does today.

Today `seek` zeroes `lastNodeSampleTime_` and `lastWallClockTime_`, bumps `item_` through `beginItemLocked`, and for a file opens a fresh decoder on a worker before `installSeekDecoder` runs. A loop is just a seek back to where `prepare` or the last seek put the item, so it pays the full open-and-decode cost at the very moment it must be seamless. Once the decoder arrives, the clock anchors anew from whatever tick comes next, not from the tick that played the item out. That loses the time the last frame ran past the end.

The open itself can't be made free, so I want it done ahead of time. When the file clock comes within `kLoopPrerollLead` of `duration()`, `fileTick` asks for a preroll once per item. A worker opens a second decoder at the item's start, which I record in `itemStart_`, and reads its first frame. `adoptPreroll` keeps the result only if `item_` still matches and the decoder hasn't failed. `seek` then takes the preroll only when the URL matches, the item isn't an image sequence, and the target is the same start. Reusing the ordinary seek path would keep the latency, and the existing decoder is already at the end, so a separate decoder is the simplest option that works. It costs at most one spare decoder and one frame.

Comparing starts needs care. `SampleTime` values with different timescales can be equal, so I cross-multiply and treat overflow as a mismatch. An invalid time and a start at or before zero both read from the beginning, so they count as the same start.

For the clock, I join the end only when the seek is recent. `endJoin_` carries the host and node anchors plus the overshoot from the tick that played the item out. It is used if it belongs to the current item and is no older than `kLateFrameThreshold`. Failing that, a still-playing item whose last tick is that recent supplies its anchors. If the player is playing, `seek` keeps those anchors. If it had ended and paused, I park them in `resumeJoin_`, and `setRate` applies them only if the rate it sets is positive and the anchor is still within the threshold. The prerolled frame goes on screen immediately, the overshoot is added to `currentTime_`, and `pendingShown_` tells `fileTick` to skip that frame rather than show it again.

Several other things have to change with this. `beginItemLocked` must clear `videoEnd_`, `endJoin_`, `resumeJoin_` and `pendingShown_`, and `adoptDecoderLocked` must clear the end marker and the shown flag. `prepare` discards any preroll. The preroll is taken out of `preroll_` on every seek, so a seek elsewhere drops it. A file without video has no first frame; it still gets the instant install, but no frame is delivered and the overshoot is not carried. The `hostClock` option is now also read on the main thread, so its documentation must say so. Completion is still queued to the main thread, even on the fast path.

Tests should drive `hostClock` and the tick source by hand. Near the end, `isItemStartPrerolled` should become true, and a seek to the start should install the frame before the completion fires. A seek to a different time should reopen normally, as should a seek after a fresh `prepare`. Equivalent starts such as 1/2 and 2/4 should match, and so should 0 and invalid. A join inside the threshold should continue the clock with the overshoot carried over, with no frame repeated. A join just outside the threshold should re-anchor.